When writing to a unit or changing its radio codes fails early (no connection, a failed backup, or another product behind the box), the cleanup is written out separately each time. The two operations even close the link and restore the hourglass cursor in different orders. I want every such early failure to behave the same way: link closed first, cursor back, then the message. Separately, the status bar and the console progress line each flatten line breaks their own way. They should use the same shared `OneLine` rule that the history already uses.

In `WriteToDevice`, each failure found before anything is written spells out the same three steps. It calls `op.CloseLink()`, then `op.RestoreCursor()`, then either `op.Fail(...)` with a text and a `DeviceResult`, or `op.WrongProduct()`. That covers the unit read failing, `IsQztProduct` rejecting the unit, the backup read failing, and `SaveUnitBackup` failing. `ChangeDeviceRadioCodes` does the same for a failed product-information read and for a wrong product, but it restores the cursor first and closes the link second. With six near-identical copies, the order has already drifted, and a seventh copy could easily forget one of the steps.

I will add one member on `DeviceOperation` that performs the steps in a fixed order. It closes the link, restores the cursor, and then returns `WrongProduct()` when the result is `DeviceResult::WrongProduct`, or `Fail(message, result)` otherwise. It has two overloads, one for a text id and one for a ready string. The ready-string form is needed because the backup failure builds its message with `TextF(txt::BackupFailed, path)`.

I considered just fixing the order in the two radio-code branches. That would leave six copies to drift again, so I prefer one helper. Folding the wrong-product case into the same helper means callers pass `txt::InvalidProductType`, which is then ignored, because `WrongProduct()` only empties the status text. That is acceptable: the call site still reads as "fail with this reason", and callers do not have to choose between two shapes of cleanup.

Not every failure qualifies. In `ChangeDeviceRadioCodes`, the `ReadImage` failure and the earlier `ErrorReadingFromUnit` path only restore the cursor before `Fail`, so they keep their current form. I am only replacing the sequences that already close the link.

`OneLine` currently lives in this file's namespace, and its declaration sits in the device header with a comment about the history and a series' record. The main window's `SetStatusText` and the console's `ShowProgress` each repeat the same newline-to-space replacement inline. I will move `OneLine` into the text module, next to `Text`, with its declaration and a widened comment in `Text.h`, and add `<algorithm>` there for `std::replace`. The two UI sites then call it; the Qt side converts through `toStdString` and back with `Q`. I should check that every existing user of `OneLine` still reaches the declaration once it leaves the device header.

Tests should cover several points. In both operations, a connection failure before writing yields `NoConnection` with the link closed and the cursor restored, in that order. A foreign product yields `WrongProduct` with an empty status text. A failed backup reports `BackupFailed` with the path in its message. `OneLine` should turn every `'\n'` into a space and leave other text untouched. Where the fakes allow it, the status bar and progress line should show a multi-line message on one line.